AVI clips played onto textures show nothing when the texture is a palette surface (8 bits per pixel or fewer). Frame conversion covers 16- and 32-bit surfaces, so on palette textures the clip never appears and the old image stays. A palette texture of the clip's exact size should show each frame, with the colours mapped onto the surface's own palette. A surface that cannot provide a device context should keep its image without the call failing. This matters because some scenes use palette textures for their clip screens.

Today CAviClip::DrawFrame locks the texture surface and checks that it matches the frame's width and height. It then hands the pixels to ConvertFrame, unlocks the surface, and marks the texture changed only if something was drawn. ConvertFrame knows 16- and 32-bit targets and probably refuses anything at 8 bits or fewer, so a palette surface comes away untouched. Writing a colour-matching routine against the palette by hand would duplicate what GDI already does: draw the DIB into the surface's device context and GDI maps the colours onto the selected palette.

So, for a same-size surface whose dwRGBBitCount is 8 or less, I branch before ConvertFrame. A small helper in the anonymous namespace unlocks the surface first, because GetDC cannot be taken while the lock is held. It then gets the DC and draws the whole frame at (0, 0), unscaled, and releases the DC. SetDIBitsToDevice is the natural call, but the GDI layer here offers StretchDIBits, and with equal source and destination rectangles it does the same job. The frame is 16- or 24-bit BI_RGB, and the reader now hands decoded compressed clips out as 24-bit too, so a BITMAPINFO holding only the header is enough with no colour table. If GetDC fails, the surface keeps its image and the helper still answers TRUE, like the other early returns. The branch sets m_bTextureChanged before drawing. The Unlock after ConvertFrame must not run a second time on this path, so the branch returns directly.

A test should pin down that a palette surface of the clip's size receives the frame through the DC path, with the surface unlocked beforehand. It should also check that a surface giving no DC is left as it was and DrawFrame still answers TRUE. Mismatched sizes should keep their current behaviour.